Recovering a session that was paused during recording gets its length wrong. The sidecars' wall times run through pauses, so any duration read from them counts the pause time as recording, and time-based placement of one source's audio against the other drifts. The recovered recording time should leave out pauses between consecutive segments but still count the stretch a lost segment index would have filled. Audio after a lost index should only count when the other source confirms it, and a sidecar should yield a usable span even when it carries no audio time.

Today the session evidence can say how far a source's audio runs: `evidence_end_frames` takes the latest end across sidecars and the manifest span, minus the source's own file names. That works for an unbroken session. When the capture helper pauses after a segment, though, the next segment's checkpoint wall time jumps by the pause. A plain end-minus-start over wall times then counts every pause as audio. I need per-segment spans on that same clock, keyed by segment index, so the pauses can be seen and dropped.

I'm adding `RecordedSpans`, a map from index to a `RecordedSpan` held in nanoseconds. `recorded_ms` sums each span's own length. It adds the gap before a span only when the index just before it is missing, because that gap is what a lost segment took. For spans at indices 1, 2 and 4, the gap between 1 and 2 is a pause and is dropped, while the gap between 2 and 4 stands for lost index 3 and is kept. An empty map gives zero.

`counted_spans` keeps every span below the first index nothing places. A span past that index counts only if the other source's span at the same index ends within about a second of it. If the two disagree, everything from that point on is dropped. `side_by_side` asks whether the two sources agree at the nearest indices both hold, using the same tolerance, and says no when they share no index. I'm reusing one notion of agreement rather than matching frame counts, because the two writers checkpoint a moment apart and their wall times differ slightly. The exact tolerance boundary still needs settling.

`sidecar_span` ends the span at the checkpoint's wall time. It starts the span that far back by the audio time, or by frames over the rate when the audio time is missing. With no wall time it returns nothing. The tests should pin these cases: a 1.5 s audio time against 48000 frames at 24000 Hz, a zero wall time, the pause-versus-lost-index sum, and confirmed versus unconfirmed tail spans. The finalizer also needs a paused-session fixture with five segments per source, skewed sidecars and an optional manifest, probably to exercise placement end to end.